The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the `throw AppError(...)` calls. Long conditions break before `||` and `&&` in some places and after them in others. Short `case` labels sometimes carry their `return` on the same line and sometimes do not. Every edit now risks unrelated whitespace noise in review. I want the whole code base, including the order RTF export, brought to one uniform, mechanically reproducible style. Program behaviour and the generated RTF files must stay exactly as they are.

The order export builds its RTF as a `QStringList` fed by long `<<` chains. Each element is a raw-string literal of RTF control words joined with escaped data. The chains are hand-wrapped with one element per line in some stretches and split mid-expression in others. `ConvertAmount` and `FormatAmount` calls are broken at arbitrary argument positions. The two `throw AppError` lines in `WriteRtfLines` run well past the width the surrounding code keeps to. The same drift appears in the other sources. `SaveTablesToFile` puts `||` and `&&` at the start of continuation lines. The `FieldDef::streamSize` and `sameValue` switches, and the test helpers `sample` and `render`, put short case bodies on the label line. The `lower_bound` call in `rowOfRecId` is wrapped even though it fits on one line.

The cause is simply that nothing enforces a style, so each hand formats differently. Fixing this by hand again would only reset the drift. I would rather apply one automatic formatter configuration to every file in a single pass. With the formatter deciding, binary operators end the line, case bodies go on their own line, and calls are packed to the column limit. After that, future diffs carry only real changes.

The order RTF block is the one place where I weigh an exception. One element per line reads nicely there. I could fence it off from the formatter, but that leaves a hand-maintained island that will drift again. I accept the packed form instead, where two or so `<<` operands share a line. The long raw-string lines holding `\cellx…\clbrdr…` stay over the limit. The formatter does not split string literals, and I do not want to split them myself, because that would change the concatenation I have to check.

The main risk is meaning, not looks. Putting several `<<` operands on one line is harmless, because `+` binds tighter than `<<`. Each `L(...) + value` stays one list element, so the order and count of RTF lines written by `WriteRtfLines` do not change. The literal contents must be untouched. Some RTF fragments end in a significant trailing space, for example `\clbrdrb\brdrw10\brdrs ` before `\cellx9000`, and `\b0 ` before a value. A formatter leaves literals alone, but I still look at those spots afterwards. Moving the `+` in the `ИТОГО` line from the start of the continuation to the end of the previous line only moves whitespace between tokens.

Nothing else needs a code change. I should still check that the style configuration lives with the project, so the pass can be repeated. Every source file, the tests included, should go through the same pass in this one sweep, so that a later file does not produce a new wave of reformatting.

For verification, the build must succeed, and the existing tests for the table code and the `sample`/`render` helpers must pass unchanged. The most useful check pins down the RTF export. Running `BuildOrderRtf` on a fixed order before and after the pass should give identical string lists, and the Cp1251 bytes written by `WriteRtfLines` should match byte for byte. That covers an order line with and without discount, a missing price that prints `kBlank`, and the total in the main currency. The same applies to the table file written by `SaveTablesToFile`. Its compressed payload should be the same for the same data, including the re-linking of order lines to order positions.